Sorting a large cellar list is slow. Every comparison re-parses the date texts, and re-reads numbers from number texts such as bins and ratings with sscanf. It also reaches into entries scattered in memory. Sorting should be noticeably faster. The resulting order must stay exactly as it is today, including the placement of equal rows, because users depend on it.

Today SortPrecedence::sort runs its own quicksort. sortRange calls compare on two CWine objects at every step. For date fields, compareDates(string, string) calls parseWineDate on both texts each time. compareNumberText and compareNumberTextOverShorter run sscanf "%f" at each digit position where both texts hold a digit. Quicksort compares each entry many times, so the same parsing repeats over and over. I plan to read each sort key once per row before sorting, then sort on those prepared columns. That needs two things from the dates-and-numbers header. The first is a compareDates overload taking already-parsed WineDate values, with the string version delegating to it. The second is a way to precompute what "%f" reads at every digit of a text (0 elsewhere), plus a compareNumberText variant that takes those float arrays. The existing string functions and the new variant should share one templated core, so the rating-mode rules for "-" and "+" and the shorter-text logic cannot drift apart.

The quicksort itself must stay the same, with the middle pivot and smaller rows moved to the front in the order met. Switching to std::sort would change the order of equal rows. The tests should check that the prepared-key sort matches compare wherever texts differ. Cases to cover: shared long prefixes, texts longer than sixteen bytes, embedded NULs, hex-like "0x1A", huge exponents like "1e99", and rating suffixes such as "90+".